The FTP proxy type is carried around as a bare integer from 0 to 6, with a comment as the only key to what each number means. The command-line tool sets it to magic numbers such as 0 for "HTTP style" and 1 for "Passive", which is easy to get wrong. The type should be a named kind everywhere, and the tool's option behaviour should stay the same.

Today main parses the --ftp-proxy-type value straight into settings.FTPproxyType. It accepts it only if it is a valid integer between 0 and 6. Later code compares that field with the literal 0 to reject non-ftp schemes through the HTTP-style proxy, and the passive option writes the literal 1. The settings struct is switching to an FtpProxyKind field of an enum type. SetParams in the runner already turns the integer from Params plus the upload flag into a kind through FtpProxyKindOf. So main has to follow. I parse into a local int and bound it by int(TFtpProxyKind::UserSite) instead of the literal 6. Then I convert with FtpProxyKindOf(type) and compare against TFtpProxyKind::HttpStyle. The passive branch assigns TFtpProxyKind::Passive.

I keep the int parse and range check rather than casting directly. A bad value must still leave ok false and not produce an out-of-range enum. The conversion runs even when ok is false, so FtpProxyKindOf probably needs to cope with any int. That needs a look. The upper bound only holds if UserSite is the last enumerator and equals 6. I should confirm the header agrees, because otherwise the accepted range quietly shifts. Tests should check three cases. Values 0 through 6 are accepted and 7 and -1 are rejected. An https URL with type 0 still produces the error. The passive flag yields the Passive kind.